When converting a Gregorian date to Julian with a TU-TC offset, any failure inside the conversion is reported against "Date". If the date is readable but the offset pushes it outside the supported years, the user is told the date is wrong. That sends them to fix the wrong field. The fault should be reported against "Différence TU-TC" instead.

Today `gregor_juli` checks the offset text first with `zeno::readNumber` under the label "Différence TU-TC". It then runs `calcul_.gregor_juli` under the label "Date". Any error from that call, including a readable date shifted out of range by the offset, is blamed on the date. The comment says as much: a fault in the offset is the offset's, everything else is the date's. That is wrong once the offset can move a valid date out of range.

I mean to check both texts on their own first. The offset is read with `readNumber` as now. The date is read with `zeno::readDateTime` under "Date". After both have passed, the only thing left to fail in `calcul_.gregor_juli` is the combination, so I run it under "Différence TU-TC". This relies on `lit` stopping at the first failure, which I should confirm. I also need to check that `readDateTime` accepts exactly the inputs the calculation parses.

Tests should pin three cases. A malformed date still reports "Date". A malformed offset reports "Différence TU-TC". A valid date plus a large offset that leaves the supported years reports "Différence TU-TC".